The numeric pieces (runtime faults, the fixed decimal type, number text conversion) sit flat in the app directory under the `forms` namespace, mixed in with window code. Solvers and tests should be able to name them as numeric code, separate from the forms layer.

In this fuzz target, the linear solver harness includes "app/runtime_fault.h". It catches `forms::RuntimeFault` around `linear::Solve(k)` and requires the kind to be `forms::Fault::ResultOutOfRange`. The fault type is pure numeric machinery, yet it is spelled as part of the window layer. That couples the solvers and their tests to `forms` for no reason.

I'm moving the numeric headers under app/numeric and into a `numeric` namespace. Here that means a new include path plus `numeric::RuntimeFault` and `numeric::Fault::ResultOutOfRange`. The check itself keeps the same meaning. I'm not keeping aliases in `forms` for these tests. The forms-side header that still needs the types can pull in `Fault`, `FixedDecimal` and `RuntimeFault` with using-declarations. Several other places need the same update:
- the quadratic and fixed-decimal fuzzers
- the number-text fuzzer
- the FaultOf helper
- the start code
- the linear tests
- the comment in linear_solve.h

Passing the existing fuzz and unit tests unchanged, apart from the names, is the check.